A long-running step can report progress on every one of 100 000 rows. Each report is queued to the UI thread, so the interface floods with updates it cannot even display and becomes sluggish. Only progress the gauge can visibly show should reach the UI, and a new maximum or reaching the end must never be dropped.

Right now `Gauge(posicao, maximo)` posts a queued lambda to `m_contexto` on every call through `QMetaObject::invokeMethod`. A step that reports per row therefore queues one event per row, and the UI thread spends its time draining calls that each move the bar by a fraction of a pixel. `Log` has the same per-call pattern, but log lines carry content that must not be lost, so I leave it alone and only thin out the gauge.

I throttle on the worker side so no event is ever queued for an invisible change. I keep the last sent maximum and position in two plain members. No atomics are needed, because only the worker thread calls `Gauge`, and a comment should say so. The step is `maximo / 500` with a floor of 1 so small maxima are not skipped. A call is dropped only when the maximum is unchanged, the position is not the end, it has not moved backwards, and it has advanced by less than one step. That means a new maximum, a reset to a lower position and `posicao == maximo` always go through. `m_ultimoMaximo` starts at -1 so the first call is always sent. A timer-based throttle would risk losing the final value. A test should check that the final position and each new maximum always arrive, and that a dense sequence produces roughly 500 UI calls.